The client tests record the requests the GUI sends to the server in two separate ways. The item-slot and container-panel tests use one recorder that writes protocol-style text such as "SET_POSITION_LJJS(100,200,2)" and keeps it in a list called `sent`. The map-click tests use another recorder that writes call-style text such as "attack(60)". Each covers a different set of requests, so a request one recorder misses goes unnoticed in tests that use it. I want one shared recorder used by every client test, with the same call-style text everywhere. The item-slot tests need their expectations rewritten to match.

Today the slot test support defines its own recorder in the `slotsupport` namespace, a subclass of `ServerEventDispatcher`. It overrides only the requests the item views were known to send: `stopAttack`, `extinguishLight`, two `setPosition` overloads, `openContainer`, `closeContainer` and two `buy` overloads. Each override pushes a string whose name mirrors the wire message and its signature letters, like "BUY_LJJJS(800,-50001,200,0)" or "STOP_ATTACK", into a public vector `sent`. The map-click tests have a second recorder, `ActionRequests`, in `clienttest`. It overrides a wider set of calls, formats every call the same way through a small `record` helper as "name(a,b,c)", keeps them in `calls`, and offers `take()`.

The trouble is less the duplication than the coverage gaps. A request that a recorder does not override falls through to the real dispatcher writing into a memory channel, so the test never sees it. The sell-panel test shows what that hides. Selling the sword takes it out of the weapon hand, and that ends an attack. The full expectation there is "stopAttack()" followed by "sell(500,301)", which means the recorder that test uses has to capture both calls. Two hand-maintained override lists will keep drifting like this.

I will move a single recorder into a shared client test header in `clienttest`. The map-click fixture and the slot fixture will both hold that one type. I am taking the generic "name(args)" format from `ActionRequests` rather than the protocol-style names from the slot recorder. The generic format needs no per-overload string building, reads like the C++ call the code under test makes, and lets overloads share one name. The two `setPosition` forms become "setPosition(101,0)" and "setPosition(100,200,2)", and the two `buy` forms become "buy(800,-50004,9)" and "buy(800,-50001,200,0)". The argument count is enough to tell the overloads apart in an assertion. The shared recorder has to cover everything both old recorders covered. That includes both slot-based `buy` overloads as well as the coordinate-based one that `ActionRequests` had, and `stopAttack`.

In this test file the work is mechanical but has to be exact. Every `requests.sent` becomes `requests.calls`, including each `clear()` and `empty()` check. Every expected string gets rewritten into the new form. Argument order and values stay the same, since only the text form changes. The multi-element expectations keep their order: the torch case stays stopAttack, extinguishLight, then setPosition, and the bow case stays setPosition then stopAttack. The container-panel tests need the same renaming for `openContainer` and `closeContainer`.

One thing still needs a look. `ActionRequests` installs itself as `EngineFrame::sed` in its constructor and restores the previous dispatcher in its destructor. The slot fixture may already wire its recorder into `EngineFrame` some other way. I have to check that the shared type and the slot fixture's setup do not both install it, or restore in the wrong order.

The tests should pin down the exact sequence of calls for each gesture. A drag within a slot that lands back where it started, a refused merge beyond the 16-bit quantity, a refused drop, and bag swaps that send nothing should all leave `calls` empty. A sell from a held weapon should now show the `stopAttack` call that was invisible before. That is the behavioural proof that sharing the recorder closed a real gap and not just a naming one.